When a grid sheet is set so that Tab moves between cells, Tab pressed while editing a multi-line cell has to leave the cell. The typed text should be kept with no tab character in it, and the edit reported once. Otherwise users lose their place or get stray tabs in long text fields.

A multi-line cell is probably edited in a text-edit style editor, and such an editor tends to take Tab as a character. If so, Tab never reaches the sheet's cell-moving logic, even with setTabMovesCell(true). That risks two failures: a tab character ends up inside the cell text, or the cursor moves without committing what was typed. Single-line cells likely go through a different editor, so this case needs its own check. Whether the editor's key handling or the sheet's event filter has to change still needs a look at the code.

I want a test that drives the real key path rather than calling the commit directly. It makes cell (2,2) multi-line with a large maximum length, types "Workshop", and presses Tab. It then pins four things: the cell text is exactly "Workshop", ActiveCol becomes 3, exactly one Change signal fires, and that signal's arguments are column 2 and row 2.